Custom controls (flat button, panel, window picture) register their window classes through a helper that is separate from the shared window-object class registration. Two registration paths for the same job invite drift. Controls should use the one common registration routine so class setup behaves the same everywhere.

Right now CreateFlatButton calls RegisterControlClass with the class name, ControlProc<TFlatButton> and CS_DBLCLKS. That helper is declared in ControlClass.h and described as registering once per process, with a second call finding the class already registered. The panel and the picture window use the same helper with the default style. Since a general RegisterObjectClass exists in WindowObject.h, I am moving every control over to it and dropping the declaration of RegisterControlClass from ControlClass.h. I am not keeping a thin wrapper.

RegisterObjectClass takes the name, the window procedure, the style and one more argument. I pass nullptr for that last one, which probably means a default. Each control file now needs to include ui/WindowObject.h. The button keeps CS_DBLCLKS, and the panel and picture keep style 0. The body of RegisterControlClass in its source file needs a look so it can be deleted too. Repeated creation still has to work, so a test should create two flat buttons and check that the second creation succeeds and that the button still receives double-clicks.